Several test files and a benchmark each declare their own do-nothing or counting subclass of TRunNotifier. The dial-up test has TNoNotifier, the benchmark has TSilentNotifier, and at least two engine tests copy the same TCountingNotifier. Tests also check status-bar text through bare indices such as View.Panels[1], which say nothing about which panel is meant. I want one shared notifier fake that all of them use. I also want panel checks to name the panel they read, so the tests are shorter and easier to keep in step when the notifier interface or the panel layout changes.

Right now this dial-up test defines a local TNoNotifier with empty ShowProcessingSummary and NotifyNewMail overrides and hands it to the engine under test. Its failure tests assert on View.Panels[1] == "Dial-Up error". Other suites carry near-identical classes: a TCountingNotifier that counts Summaries and Notifications, and a silent one in the benchmark. That is duplication across the test tree. The magic index 1 is also fragile, because elsewhere the same index is compared to "Manual Checks", which shows it is the next-check panel. Nothing at the call site says so.

I'll replace the local class with the shared test::TCountingNotifier from support/FakeNotifier.h, which the other suites now include too. A counting fake can stand in for a silent one: the dial-up tests never read its counters, so behaviour is unchanged. A separate no-op fake alongside it would just bring back the duplication. For panels, I'll read through View.Panel(TStatusPanel::NextCheck) instead of indexing Panels directly. This probably means the recording view gains an accessor keyed by an enum with at least NextCheck and Results. I still need to check that TStatusPanel::NextCheck maps to the slot the old index 1 referred to, or the assertions would quietly change meaning.

Beyond this file, the engine and integration suites drop their own copies and switch to the shared header, and the benchmark uses it as well. The assertions themselves should stay the same. Both dial failure paths still expect "Dial-Up error" on the next-check panel, Dialing and WeDialed false, and no check run. A successful build plus an unchanged pass of these tests is the real check that the refactor kept behaviour.